The local-files transfer-window test fixture has its own private copies of several helpers. They open a dialog, select a job's row and run a command on it, wait for a job to pass a partial byte count, move replacement content over a file in one step, and list leftover working files in a folder. Other tests of the same kind need exactly these helpers, and re-copying them would let the copies drift apart. The helpers should be shared across those tests, and this fixture should keep behaving as it does today.

Today the fixture class carries, in its private section, a NewWindow that builds a CFileTransferDialog sized 900 by 400 and shows it. It also has a static Select that refreshes the window until the job's row appears and then selects that row. Command selects the row and runs the command. For kCancel, Command first takes the job's end-of-life weak pointer, resets the shared pointer and waits for the remover and for the weak pointer to expire. For kPause it waits until the run has ended and the job is no longer running. WaitForPart waits until more than 64 KiB have been transferred. MoveOver writes to a ".users" sibling file and renames it over the target. The end of RunCase also has an inline lambda that walks the folder and collects file names containing plib::kWorkingEntryMarker, skipping any path that appears as a key in `kept`.

None of this depends on the fixture's state. All of them except NewWindow are already static, and NewWindow uses no members. That is why they move cleanly into a shared test-support header under a `localfilestest` namespace, called local_files_test_support.h. The fixture then picks them up with using-declarations for Command, MoveOver, NewWindow and WaitForPart. Select is only called from Command, so the fixture has no reason to import it. It should probably live in the shared header alongside Command, either exposed or internal. The leftover scan becomes a function, WorkingFilesLeft(folder, kept). The lambda here shrinks to a one-line wrapper, so the WaitUntil loop and its failure message stay the same.

I considered a base fixture class that other tests inherit from. Free functions are simpler, though. They need no inheritance, and they can be used by tests that already have their own fixture or use a different test style. The helpers use ASSERT_TRUE, so they must keep returning void. Callers that need to stop after a failure will still have to check HasFatalFailure, which is the same situation as today.

There are details to keep intact. Command's cancel path releases the caller's Job by reference before RunCommand, so the shared version must still take `Job&`. Otherwise the weak pointer would never expire while the caller still holds a copy. WorkingFilesLeft needs the type of `kept` in its signature. That is a container of pairs whose `.first` is a path, so a template or a concrete container type has to match what this file declares. The 64 KiB threshold, the 10s and 30s timeouts and the WaitForRemover(10000) argument should carry over unchanged. The kPause condition must also keep checking both IsRunEnded and !IsRunning.

The shared header has to pull in what the helpers use: the dialog header, WaitUntil, jobtest::DescribeStatus, testsupport::WriteWholeFile and plib::kWorkingEntryMarker. This file still includes base/working_entry.h and job_test_support.h. Whether those remain needed here after the move is worth a look, but keeping them is harmless. The build file also has to know about the new header, if headers are listed there.

No new test is strictly required, because the existing cases exercise every moved helper. Passing them unchanged is the check. It is worth confirming that the cancel case still sees the job destroyed, and that the leftover check still fails when a stray working file is present. A quick way to confirm that is to temporarily drop an entry from `kept`.